When the history database is in a folder that has become read-only, for example after a read-only remount, a start of the interactive database should fail the way a database that cannot be opened does. Today the start probably goes through: the history is shown, but nothing is stored and nothing tells the user.

The interactive database's open already stops at the first step that fails. When it does, it returns Result::InitialiseFailed, leaves the reader closed and has no change event on the scheduler. The trouble is a database that SQLite can open only for reading. With its -wal and -shm files present in a read-only folder, a read-write open probably still succeeds and reads fine. So the start carries on and every later write goes nowhere. The fix probably belongs at the connection level: a read-write open that ends up read-only counts as a failed open. That is better than checking each caller, because HistoryStore::open_read_write and the sync scheduler then both inherit the behaviour.

At this level the test first builds a real database with apply_schema. It then puts the files under testing::ReadOnlyFiles and expects InitialiseFailed, a closed reader and a null change event. Once the read-only scope ends, the same object must still open normally with Ok.